Saving a document holds every changed part's serialized XML text in memory next to its parsed tree. For large documents this doubles the memory a part takes. Saving should avoid that while producing the same package content and leaving no stray files beside it.

Today `Document::save` loops over `changed_`, picks the matching `xmlDoc` (main, styles, or one of `other_parts_`), and puts `serialize_xml(doc)` into a map of name to string. The archive writer then takes the text from that map. With a big `document.xml`, the whole serialized string sits in memory alongside the tree. I want to stream each part into a temporary file next to the target and hand the archive that file's path. I put it next to the target rather than in a system temp folder, so it lands on the same volume and under the same permissions. It has to be created exclusively, with a random, counted name, and removed on every path out, including when an exception is thrown. A close failure has to throw, because it can mean a full disk. The archive code probably needs a look so it reads replaced parts from paths instead of strings.

The test should pin two things. First, the written `word/document.xml` equals what `serialize_xml` gives for the same tree, so streaming changes no bytes. Second, after saving, the folder holds only a.docx and b.docx, which proves the part file was cleaned up. The existing checks on the source file, the edited text and the copied image stay as they are.